When Profit/Loss runs at live rates and the feed has not brought some pairs, the window shows those positions with no current rate and 0.00 in USD. It also says beside the totals how many positions are not valued and that the totals leave them out. The printed report loses both points. It probably prints the zero as a real value and a rate of 0 on the currency's summary, and it says nothing about the positions left out. The printout should blank those cells, print no zero rate on the summary, and carry the window's words on its first page.

The report generator copies the view's MainRecordset row by row into the table it prints. Positions whose pair the feed has not answered still hold 0 in the ProfitLoss field, because that is what the totals leave out. The copy probably takes that 0 and formats it as 0.00. The currency's summary row probably gets a CurrentRate of 0, which prints as 0.00000. The window's sentence ("… positions at live rates are not valued: the totals leave them out.") lives on a toolbar tool, ID_NotValued, and nothing puts it on the printout. A reader of the paper copy would take those positions as worth zero.

The view itself knows which cells have no value. So the fix on the generator side should ask the view for those cells rather than guess from the data. BuildReportTable will call an optional member, ReportCellsWithoutValue, which returns pairs of a MainRecordset bookmark and a field name. It will remember the source bookmark of each copied row and blank the named cells. Other views that lack the member stay as they are. Testing for a zero in the data instead would wrongly blank genuine zero results, which is why the view has to say which cells these are.

This test file's job is to pin that behaviour at the printed level. I need a rate source in this process that answers for some pairs and not others. I'll register a small QObject under Ostrel.BaseClass through the com Registry factory. Its GetRate returns state 1 with -1 for bid and ask when the currency is EUR, and 2.0 otherwise. A scoped destructor unregisters it so later tests are unaffected. The object is Q_OBJECT with Q_INVOKABLE methods in an anonymous namespace of a .cpp, so the file must include its own moc output at the end.

The test opens Profit/Loss with all banks, switches ID_RateSource to live, refreshes and asserts no messages came up. It then turns on details and summary and expands the grid. Next it reads the ID_NotValued tool, requires it to be visible, and checks that its text ends with the exact sentence. It clicks ID_PrintAll and requires no errors and a written report. Then it walks the visible rows of the generator's table. EUR rows, summary included, must have an empty CurrentRate and an empty ProfitLoss. Every other row must have both filled, so the blanking does not spread to valued rows. There must be more than one EUR row and more than one other row, so rows and the summary are both covered.

On the printed side, the rows must still match the table through the existing rowProblems check with the grid's columns. The first page, with whitespace simplified, must contain the window's words. "0.00000" must appear nowhere. I'll also render the first page to a screenshot for a visual record.

One edge case is the reverse. The sentence must not leak into reports of windows where nothing is left out. The parametrized test over the other windows will therefore also assert that its text never contains "are not valued". That catches a generator that prints the words unconditionally, or a view whose tool text lingers while it is hidden.